Several test fixtures each create their own scratch folder under the system temp directory with mkdtemp and remove it in TearDown, and each repeats the same file-writing helper. The Sidecar file tests do this too. They should instead use one shared temporary-directory helper, so the setup and cleanup live in a single place and behave the same in every test.

Today the SidecarFiles fixture builds a "sidecar-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in directory_, and calls fs::remove_all in TearDown. Its write helper opens an ofstream in binary mode and streams in the contents. The PICT and QuickLook fallback fixtures repeat the same pattern with small differences, the watermark fixtures use a Folder from PictureFixtures, and the catalog fixture header has its own TemporaryDirectory class that creates the folder in its constructor and removes it in its destructor. I want that class to be the single shared helper, under TestSupport, and I want the fixtures to hold one as a member in place of the SetUp/TearDown pair.

For this fixture I hold a TestSupport::TemporaryDirectory named folder_. I delegate write to folder_.write, and I keep directory_ as a const path taken from folder_.path(), so the tests that use directory_ stay unchanged. Member order matters: folder_ has to be declared before directory_ so that it is constructed first. One behaviour changes: a mkdtemp failure no longer shows up as an ASSERT_NE message. It probably throws from the constructor instead. The existing tests still need to pass with nothing else changed.